SelectCharFont does too much in one body: it sets colours, picks the font face, and applies the effects (underline, sub/superscript, misspelling, size). That makes it hard to read and to change one part safely. It should be split into clearer steps, with unchanged rendering.

SelectCharFont currently handles every part of choosing a character's font in one place. It sets the brush and text colour from the TAttr, chooses the face, and then works out underline, sub/superscript, misspelling marking and the size, which feeds FontPixelHeight. I want it split into three private helpers in the class declaration. SelectAttrColours sets the brush and returns the text colour. SelectFontFace picks the face. SelectFontEffects takes the paragraph, updates the TCharacterAttr state, writes the measured size into a Sized TAttr and returns the TFontStyles. SelectCharFont then calls these in order and applies the colour and style it gets back.

Returning the colour and style, rather than setting them on the canvas inside each helper, keeps the final font assignment in a single place. Those steps probably rely on that order. The Set pointer may be null in existing callers, so each helper has to keep whatever null handling SelectCharFont has now. The sub/superscript size must still go through FontPixelHeight with ForSubSuper. A test should render text with colours, underline, sub/superscript and misspellings and check that the output and measured widths are unchanged.